The grid writes each cell of a row separately, and every write repaints the view, so refilling many rows is slow. Rows should be written and emptied at once, with one repaint per row and none when nothing changes. Everything else the grid does should stay the same.

TGridControl is moving from a QTableWidget, which keeps one item per cell, to a QTableView over its own cell model. Row writes then go through a single call that signals the view once. Once the base class changes, the lowercase currentColumn() is no longer inherited, since QTableView has no such method. TEasyGrid's menu sort entry and its F6 key handler both call Grid->currentColumn() to pick the column to sort by. They have to use the grid's own CurrentColumn() accessor instead, which callers are meant to use rather than the view's own methods.

I keep the std::max(..., 0) guard so that having no current column still sorts by the first column. The F6 path keeps the Shift modifier, which adds the column to the existing sort. The tests already switch to CurrentColumn() and check that the column stays when the current row changes. I still need to look at the remaining callers of the old QTableWidget methods elsewhere in the project.